The parser for the "--effects" list is declared among the slideshow's option types, although reading an effect list is a general command-line job. Code that only needs the parser has to pull in the slideshow's options. It should sit with the other shared command-line parsing helpers.

Today the slideshow options header declares ParseEffectList next to SlideshowOptions and SeedUnlessGiven. This header already holds the command builders (AddSlideshowCommand, AddJoinCommand and the rest) and the general readers such as ParseInteger, so the effect-list reader belongs here. I keep the comment and the signature unchanged, including the optional seed that defaults to nullopt, and add <vector> for the effects argument. EffectSettings must already be visible here, which still needs a check. SeedUnlessGiven stays where it is, because it works on ParsedEffect.

The declaration has to leave the slideshow header in the same step. A default argument may be given only once in a translation unit, so a file that includes both headers would fail to compile. Callers that reached ParseEffectList through the slideshow header probably need to include this header now. The parsing behaviour does not change, so existing tests of "--effects" should still pass as they are. The main check is that every caller still builds.